The program now reads the same calendar download only once. A file whose contents match one already read is skipped with a message. Many existing tests drop one identical cup-match calendar several times and expect every copy to be imported, so they no longer fit. Those tests need input files that really differ from one another, so they can still check multi-file runs.

The test helpers offer only one cup-match calendar, k_cup_match, for team 1, and one line the import prints for it, k_cup_match_line. Tests that drop forty files, or three folders, write those same bytes everywhere and expect that line once per file. Once duplicate contents are skipped, those expectations break. The file's name can't help here, because the check is on content. So each file has to hold a different team's match.

I'll add cup_match_of(n), which copies k_cup_match and replaces "Lindenbrück 1" with the team number n, so team 1 still gives the original text. I'll also add cup_match_lines(files), which gives the expected lines for teams 1 up to files in order. Keeping the replace tied to the "Lindenbrück 1\n" occurrence means find must hit it; otherwise the replace probably throws. The callers then switch over: cup_run, the forty-file tests, the twentieth-file failure, the deleted-while-open test and the season cases. A test should also pin down that identical copies print the skip message and that a changed download of the same team still gets read.